The element table loader accepts a reference database whose GeneralInfo table has symbols stored as raw bytes, or no usable symbols at all. When that happens, every formula is quietly treated as containing unknown elements. When a symbol is found but its atomic weight is missing or is not a number, the formula is also treated as if the symbol were unknown. Either way the student gets a wrong answer or a misleading "unknown element" instead of being told the element table itself is faulty. Both cases should be reported as a fault in the table.

FillElements walks GeneralInfo and copies Symbol and AtomicWeight into Elements. A Symbol field that holds bytes is stored as-is, so it can match or fail to match in odd ways. A table where no row has a symbol still clears ElementTableFault, as if all were well. FindElement returns std::nullopt in two cases: when the matched slot's symbol or weight is null, and when no symbol matches. It then passes the weight through toNumber, which looks at nothing but the value itself. Callers cannot tell "no such element" apart from "the table is broken".

In FillElements I turn a byte-array symbol into a null QVariant. After the walk I check that at least one of slots 1 to i−1 has a non-empty symbol. If none does, I throw DbError with kind 94 and the text "it holds no element symbols". The existing RuntimeFault catch then records the fault, so half a table is never used. In FindElement I skip null symbols before comparing, so a blanked slot can never match. Once a symbol does match, I read the weight with Picture::readsAsNumber. If that fails I throw a RuntimeFault: kind 94 when the weight is null, TypeMismatch otherwise. The message names the symbol. I prefer this to returning nullopt, because nullopt means "unknown element" to the caller. The same readsAsNumber rule is used in the periodic sheet for the weight and in the chart for the atomic number label, so a weight counts as a number here the same way as on the periodic sheet.

Tests should cover these cases: a table whose Symbol column is all bytes or all empty raises the fault; a known symbol with a null weight raises kind 94; a text weight raises TypeMismatch; an unknown symbol still returns nullopt. The callers of FindElement probably need a look, to check they handle the new exception.